Several tests each carry their own copy of the same start-up answer: find the album chooser dialog, press Open, and return its result. These copies drift and must all be edited if the chooser changes. I want one shared way for tests to open the offered album, used everywhere.

In this file, the ImageListQuit test's UI answer casts the dialog to TfAlbumListOpenApp, calls btnOpenClick, starts the user timer, and returns the chooser's result. Other tests repeat the same cast-click-return sequence with small variations. They differ in what a non-chooser dialog gets: mrCancel in some, mrOk in others, and a fall-through to image-list handling here. So a shared helper should not decide that fallback. Returning an optional int fits. It holds a value when the dialog was the chooser and was opened, and is empty otherwise. Each caller keeps its own fallback, either with value_or or with an if-test that also starts a timer.

I'll put the helper in a shared test-support header, StartupChooser, and include it in each test file. Here the behaviour must stay exactly as before. user.start() still fires only when the chooser was opened, and the result returned is the chooser's. Non-chooser dialogs still reach the TfAlbumImageList branch. A good check is that these tests still open the current album at start-up and end as they did before.